Our test helpers for building and reading MFC archive bytes are scattered across the code base. There is a Bytes builder under the tree tests, an ArchiveSupport header under the values tests, and every test file keeps its own copies of store, load, load-into, read and write text, and "make a subsystem table". The copies drift apart, tests cannot share them across directories, and element headers get spelled out field by field. I want one shared test-support library that every archive test uses, with all the duplicated local helpers gone and the test expectations kept exactly as they are.

Right now this string-list and subsystem-table test includes the byte builder from a header that lives under the tree module's test directory. That header exposes a class named Bytes in the global namespace. The file also defines its own LoadInto template in the anonymous namespace. It builds a CMemFile over the bytes, opens a CArchive in load mode, calls the object's Serialize and closes the archive. That is the same thing other test files do under other names. The export/import test carries its own Store, Load, ReadText, WriteText and Table helpers. The std-data-list test pulls from a separate ArchiveSupport header under values. Nothing is shared, and the helpers differ in naming and in details: the export/import Load returns a std::unique_ptr<CObject>, while LoadObject<T> is a template over the loaded type.

The cause is simply that each test directory grew its own helpers. The fix I want is a single testsupport area that every module's tests can include: the archive byte builder, field-level store/load, object-level StoreObject/LoadObject, text-file helpers, a table factory and a program-run helper. All of it goes in a testsupport namespace. The builder gets a less generic name, ArchiveBytes, so it cannot collide with anything once it is shared. I considered just moving the existing header and keeping Bytes, but a bare "Bytes" pulled in through a using-directive is too easy to clash with. I also considered keeping the local LoadInto here. But the values tests already need a field-level load, so the shared LoadFields should be the single definition.

In this file the changes are mechanical. The include switches to the testsupport path. A using-directive for testsupport sits at file scope, outside the anonymous namespace. Every Bytes becomes ArchiveBytes. LoadInto is deleted and its call sites become LoadFields with the same object and bytes. The local Items helper stays because it is specific to these lists. StoreObject and LoadObject are already used unqualified here, so after the change they probably resolve through the using-directive. I need to check that the shared versions keep the same signatures: StoreObject takes a CObject pointer and returns a vector of BYTE, and LoadObject<T> returns something that behaves like a smart pointer.

LoadFields has to behave exactly like the removed LoadInto. It must call Serialize directly, with no WriteObject/ReadObject class header. The archive must be closed after a successful load, and a CArchiveException thrown mid-load must reach the caller unchanged. The hostile-input cases depend on that. They expect endOfFile for a count far beyond the data, genericException for a negative count, and endOfFile for a truncated string, and they check it on both CQoStringList and CQoSubsystemTable. If the shared helper swallowed or rethrew differently, those cases would break.

Other files follow the same pattern. The element archive test switches to ArchiveBytes, and it can use the builder's Element helper instead of spelling out U8(0x65), Str and I32 calls field by field. The std-data-list test drops ArchiveSupport for the shared header plus a CountedStdData header. The export/import test drops its local helpers, including the sys/wait.h include, which probably moves into the program-run support. The build files still need a look, so that the new support library links into each test target.

No test expectation changes. The expected byte sequences stay byte for byte the same: the class header with count and names, the Unicode-marked "ä" entry, the cursor left at 5 after loading, and the exception causes. The tests should still pin down that loading replaces the names, that the cursor survives a load, and that malformed counts raise the listed causes.